The CLI's render and thumbnail commands each carry their own copy of the code that loads a project and draws a page the way the player shows it: fonts, the hidden board, carried backgrounds, resource lookup next to the project file, and cleanup. The two copies already differ in small ways and will drift further whenever the player's drawing changes. I want one shared way of drawing a page that both commands use. Their output, messages and exit codes must stay exactly as they are, including render's warning about an empty page, which thumbnail does not print.

Right now renderPage loads the lesson with document::LessonIO::load and prints projectReadFailedMessage plus the error, returning 1 if loading fails. It then installs font substitutions and builds a hidden PageBoard sized to the requested size. It sets up ComponentTemplates and a PageRenderer with text editors turned off, carried backgrounds and resource paths found relative to the project's folder. It renders the page, returns 1 on ReadFailed, warns with emptyPageMessage on NoComponents, grabs the board into a QImage and destroys the components. thumbnail does the same for page 1 at limits::pageSize. The only difference is that it never prints the empty-page warning. The duplication is the whole problem.

I'll move this sequence into a shared helper in its own header that both commands include. It takes the file, the page number, the board size, and a flag for whether to report an empty page. Render passes true and thumbnail false, so each keeps what it prints today. The helper returns a small result: an exit code, the grabbed image, and the renderer's outcome. The exit code is needed so load and read failures still print their messages and give 1 from inside the helper, and each command just forwards a nonzero code. The outcome is needed because render's summary line reports pageCount.value_or(0) and the number of outcome.components. The image is returned by value, so it stays valid after the board and components are gone. The helper has to call destroyAll on every path once the page has been rendered, as both copies do now. Once this is done, each command no longer needs the document, widgets, platform and carried includes or QFileInfo.

I could have had each command build only the renderer through the helper and grab the board itself. That would still leave board lifetime and cleanup duplicated, so the whole draw-and-grab belongs in one place. The thumbnail comment explaining why text editors are off should move into the helper along with the setting.

Tests should check that render and thumbnail still write the same images. Render still reports the page, page count, component count and size. An unreadable project gives exit code 1 with the read-failed message from both commands. A page with no components prints the empty-page message under render but not under thumbnail.